DF057 has to find a RUN script inside its instruction's source text, and it should do that quickly on typical scripts. It must also stay linear on inputs where many starting points nearly match. The tests need a case that catches a quadratic search.

Today `find_linear` is a textbook KMP. It builds a border table for the whole script and then walks the instruction text, so it is linear but allocates and does work on every call. I want a plainer search for the common case: jump to each occurrence of the script's first byte and compare from there. A naive scan like that turns quadratic when a long run of one character precedes the point where a continued line makes the script differ from the source. Every start then matches the rest of the run before it fails. So I charge each failed compare against a budget of text plus script length. Once that budget is spent, glibc's `memmem` (two-way search) finishes from the current start, which keeps the total linear.

The test should build exactly that shape: "RUN ", then 5000 copies of 'a', then a backslash continuation, and "| tar xz" on the next line. The direct search fails there, so the fallback path runs, and the rule must still report the pipe at index 0 against `kBaseImage`. The test checks the result, not the time, so a quadratic regression would show up as a slow case rather than a wrong answer.